The main window is getting a scanner source panel so pictures can be acquired from a scanner. That panel currently gets none of the main window's colouring, so it does not match the left pane beside it. It should show the same background gradient as the left pane's panel, in the current colour scheme, so the new scanner feature looks like part of the window.

Right now paintLeftPane both reads the globals from the painter and sets the four gradient colours on the left pane's panel shader. The "from" colour is MainBackColor and the "to" colour is MainBackColorTo, with the mirror colours swapped. After that it paints the caption bar. The scanner panel is also a TShader, and it should look exactly like the left pane's panel. So I am moving those four setter calls into a helper, paintMainPanel, which takes a shader and the globals. paintLeftPane calls it first and then paints the caption as it does now. Copying the four lines into a second place would let the two gradients drift apart.

The scanner commands object is created in main and is owned by the main window. That means applyMainWindowColors does not hold a direct reference to the panel. Adding a member or getter on TMediaView1 would tie the view to the scanner feature. Instead I plan to look up TScannerPanel instances with findChildren using Qt::FindDirectChildrenOnly, and paint each one found. If there are none, nothing happens. I still need to confirm that the panel really is a direct child of the window and that it exists before the colours are applied. Otherwise a later colour change would leave it unpainted. A test should check that a scanner panel under the window ends up with the same four gradient colours as the left pane's panel.